A stopped or hung client can hold up the kernel today. When a client does not answer a callback in time, only the service connection that timed out is ended. The process's other connections, and the threads running its requests, keep going, so later callbacks can again wait on the same unresponsive client. The wanted behaviour is that a client that misses the answer deadline, or answers out of turn, is treated as gone for good. Its callbacks fail at once, as a bad address would. All its connections are torn down so the process runs down, and nothing waits on it again. No client should be able to hold a kernel lock for longer than the deadline.

Right now the service channel waits up to its own kAnswerTimeout of two seconds for a callback answer. If no answer comes, it ends that one channel and returns false. RemoteProcess only learns the process is gone when runDown() runs, which sets gone_, clears the mappings and drops service_. Between those two points the process is still live as far as the kernel is concerned. Its request connections keep running, and each new callback can sit out another full timeout. A stuck client can therefore stretch the kernel's wait well beyond the deadline. The timeout also lives only on the service channel, while request connections and the hello need the same bound.

I want a process-wide abandon() on RemoteProcess. It sets gone_, so every later callback fails the way the header already describes for a run-down process. It must be cheap enough to call from whatever thread noticed the miss, so it takes only the process's own mutex and none of the kernel's locks. It shuts the process's sockets down rather than closing them, because each connection's thread owns its descriptor, and shutdown makes that thread see end-of-stream and release the process. That thread then closes the socket, so the normal path still does the run-down and the caller never has to. To make this work the process has to know its sockets, which means an addConnection/removeConnection pair. Removal must happen before the owner closes the descriptor, or a reused number could be shut down by mistake. addConnection refuses once the process is abandoned, so a connection that arrives late cannot slip in. abandon() must be idempotent, because several threads may time out together. The deadline moves into this header as kClientAnswerDeadline, and ServiceChannel gets a weak_ptr to its process so it can call abandon() without keeping the process alive. Request connections need a deadline-aware send. The socket server probably has to register and remove sockets as well, which still needs a look.

A test should stop a client mid-callback. It should check that the callback fails within about the deadline and that the process's other connections end. It should also check that no second deadline is waited out and that the process count drops.